The run currently starts the volume scan early, on a thread of its own, while the two surface passes are built, and only applies the result afterwards. That makes the volumes stage depend on a copy of the atoms taken mid-run, on its own progress record and on a stop flag reaching into the layer scan. This is more machinery than the stage warrants and hard to reason about. I want volumes computed again as an ordinary stage after the surfaces, with the same REMARK lines and the same values, and nothing running beside the surfaces.

Today `TNewContactObject::Run` emplaces a `TVolumeScanJob` before the first `SurfacePass` unless the run has already failed. It then calls `Apply` after the surfaces, emplacing the job late if it was never started, and resets it afterwards. The job copies every atom, restoring any atom in `DisplacedAtoms` to its `Original` coordinates. It keeps its own `TStatus` so that the run's progress record stays with the caller, and it runs the fast scan on a `std::thread`. It stores any exception for `Apply` to rethrow and uses an atomic stop flag so its destructor can abandon an unwanted scan. To support that, `FastScanLayers` takes a `const std::atomic<bool>* stop` and checks it in the single-range loop, in the per-range loops and in range 0's loop. The grid setup works from an `AtomsOf` vector of atom pointers by number plus a separate `TModelConstants`, not from the protein.

I want to remove all of that rather than trim it. Leaving `stop` as a parameter that is always null would keep a check nobody needs in the hot layer loops. Keeping the class without its thread would just be `ComputeVolumes` under another name. `FastScanLayers` already splits layers across ranges with `RunParts`, so the scan keeps its own parallelism. The only thing lost is the overlap with the surfaces. So the class goes from the header, along with the `<atomic>`, `<exception>`, `<thread>`, `Status.h` and `Radii.h` includes that only it needed. `FastScanLayers` loses the stop pointer and the `stopped` lambda. `AtomsOf` and `SetUpGrid` give way to `SetUpVolumeGrid`, which takes the protein directly. In `Run`, the `std::optional` and its include go, and the stage becomes a plain `ComputeVolumes(*this)` after the Tamberlo REMARK, still only when the status is not `Failed`.

Edge cases: the job existed partly to read atoms as they were before the surfaces displaced any. The job's own test describes a displaced atom as counted where it was read, "as after the surfaces put it back". So calling the stage after the surfaces should give the same values, but I still need to confirm that every surface path restores displaced atoms before returning. Failure handling gets simpler because errors now propagate directly from `ComputeVolumes`, not through an `exception_ptr`. I also need to search the project for any other caller of `FastScanLayers` or the old grid setup that passes the extra arguments.

The two job tests go with the class: the one comparing the early scan bit for bit to the serial stage, and the one covering raising at `Apply` and stopping on drop. The existing threaded-scan test, including `ThreadedScan_LeavesProgressToTheCallingThread`, should still show that the threaded scan keeps progress on the calling thread. It is worth re-running the end-to-end outputs to confirm the volume REMARKs and per-atom values are unchanged.